Saving a customer or branch in the party editor writes every column back, so a change another workstation made meanwhile (a phone, a credit limit) is silently overwritten. The personnel editor already writes only the column groups its user actually changed. Both editors should follow one rule: write only what this user changed, and leave everything else as it was read.

In the personnel editor, keepStored clears the m_stored hash and puts in every value whose column belongs to one of the changeColumns groups. When the user saves with "修改", bbxiugaiClick checks each group: if no column in it differs from m_stored, the whole group is dropped from v. Columns that belong to no group are never dropped, and an empty m_stored (nothing read yet) means everything is written. The party editor needs the same comparison, plus grouping (操作单位 with 单位名称, 启用信用度 with 信用额度) and stamp columns such as 记录时间. Copying this loop there would mean two versions that can drift apart, so I am moving it into a shared ChangedFields with setGroups, keep, changed and isEmpty, and making m_stored one of those.

Here keepStored gathers the grouped values, sets the groups and keeps those values, and bbxiugaiClick becomes v = m_stored.changed(v). The behaviour must not change. If any column in a group differs from what was kept, every column in that group is written. If none differ, none are written. Ungrouped columns are always written. Nothing is filtered while nothing has been kept. Tests should cover two workstations. In one, a column this editor left untouched survives the save. In the other, an edit to a single column writes its whole group.